The Linux program gives no way to find or use the replay controls except through their keys. These are pause, single-frame step, seeking, speed and take-over. The user has to know the keys already. Add a Replay menu to the Linux window's menu bar that lists each control with its key and carries it out. Keep the Windows program's menus unchanged, and gray the items out when no replay is playing.

Today the replay keys only work through KeyDown. While ReplayPlaying() is nonzero it maps the key with ReplayKeyCommand, toggles the pause (not on an auto-repeat), calls ChangeReplaySpeed for ] and [, and sends the other commands to RequestReplayCommand. A menu needs that same logic without a key, so I am moving it into a shared RunReplayKey(command, autoRepeat) that returns 0 when no replay plays. KeyDown will call it, and the menu items will call it with autoRepeat 0. The menu table sits in the header next to MAIN_MENU and uses the same MenuEntry layout: a popup title, items whose id is the REPLAY_KEY_ command, and separators. REPLAY_MENU_ENTRY_COUNT is 13.

The keys appear as text after a tab, not as real QAction shortcuts. Real shortcuts would take Space, the arrows and the other keys away from the game view and bypass the held-key rules. The menu goes before Help but outside popups_, so the core's popup index for Help (3) stays the same. When the menu opens it holds the game as every popup does, through PopupShown(-1). The title timer refreshes whether the items are enabled. A test should check that each item's id is a real REPLAY_KEY_ command and that RunReplayKey does nothing when no replay plays.